The benchmark's default C corpus leaves out the C++ library's headers named .h, which the language table parses as C. Those headers used to fail the parse budget during error recovery. They should be measured as part of the C corpus, so that any regression in how recovery is weighed shows up in the benchmark.

Today default_corpora() gives "c" only /usr/include. /usr/include/c++ appears only under "cpp", next to googletest and nlohmann, and is presumably timed there as C++. The parse-step accounting now weighs the subtrees error recovery pops and the children it takes in as separate, cheaper kinds of step. The motivating case is C++ headers named .h: parsed as C, they pop up to about 120 subtrees per byte and were failed when each pop counted as a whole step. The benchmark should therefore exercise exactly those files through the C path. If it does not, a future change that makes them fail or slow again goes unnoticed.

I'm adding a second "c" row for /usr/include/c++ rather than folding it into the first row's path list. That way the C++ headers get their own row beside the system headers and don't disappear into the /usr/include total. I still need to check how rows that share a language name are reported. I also need to confirm that the corpus walk picks up only the .h files in that tree as C, since the header-comment wording depends on that. I'm updating that header comment to say these files are C's.